Callers that cache what they read through the page manager cannot tell when their view of the pages may have shifted. A commit, a rollback, a rollback to a mark, or forgetting checked pages can change what a session sees. Callers need a cheap, reliable way to detect this so stale caches get dropped.

Today TVTRPageManager tracks check_epoch_, which ForgetCheckedPages bumps. That marks when storage may have changed behind the cache, but Commit, Rollback and RollbackToMark change the visible pages without touching it. A caller holding decoded page contents therefore has no single value to compare. I don't want to reuse check_epoch_ for this, because it has its own meaning for checked reads and is a uint32_t. So I'm adding a separate uint64_t counter, view_changes_, exposed through ViewChanges(). The header comment states the contract: while the value holds, each session sees pages as it last saw them, plus only its own changes.

I increment at the top of Commit, Rollback and RollbackToMark, before the early return on a missing session set or a missing mark. That over-invalidates, but it never misses a change. Cheap spurious bumps are acceptable; missed ones are not. ForgetCheckedPages bumps it next to check_epoch_. I still need to check whether ReleaseMark or any other path alters visible pages. A test should confirm the value rises after each of these four calls, including a commit on an unknown session, and stays fixed across plain reads and a session's own writes.